When a care task's next due date is computed near the end of year 9999, the result can land past 9999-12-31. Dates of year 10000 or later no longer have four year digits, so they sort before every real date. A task that should list last then jumps to the top of the schedule list. Completing or snoozing a task should never push its due date past 9999-12-31, and such a task should list after ones due today.

Right now complete_schedule takes a base date. That is the completion date, or for "fixed" recurrence the stored next_due_date. It then calls util::add_days with the clamped interval. snooze_schedule calls util::add_days on the later of the due date and today, adding n days. Neither caps the result. So a daily task completed on 9999-12-31 gets a date that no longer has four year digits. Dates are stored and compared as text, so it sorts before every real date. I'll add a small helper in this file, add_days_capped. It takes the std::min of the sum and a last-date constant of 9999-12-31, and both call sites will use it. A cap right after the addition stays local and easy to read. Changing util::add_days itself is the other option, but its other callers probably don't all want saturation, and I'd need to check them first. The later branch in complete_schedule, for tasks due several times a day, works from next_due. I still need to look at whether it can produce a date later than the capped value.

A test should cover each path. For completion: a daily task completed on 9999-12-31, a fixed 30-day task due 9999-12-20, and a 3650-day interval completed in 9995. For snooze: the default on a task due 9999-12-31, and 5 days from 9999-12-30. Each should store and return 9999-12-31. Finally, a task due on a normal date should list ahead of the capped one.